FakeNetwork's stop paths in the test helper misbehave when built with g++ 12, because a co_await used directly inside an if condition is miscompiled. The scripted stop, including the hung case, should behave correctly and the same under that compiler, so tests built with it can be trusted.

Both FakeNetwork::stop() and the stop_task_group() of the nested Stopper use the form "if (co_await hung()) co_return;" and then call stop_now(). The intent is simple: wait on hung(), and if the script did not make this stop hang, stop now. With g++ 12, a co_await placed inside a condition is miscompiled. That makes the fake's stop behaviour unreliable on that toolchain, and every test that drives shutdown through it inherits the problem.

The fix I want leaves the logic alone and only changes the shape. I await hung() first into a const bool, then test that bool and call stop_now() only when it is false, and end with a plain co_return. This avoids any co_await in a condition or other expression position. I apply it to both sites. A short comment at one of them explains the form, so nobody folds it back. What a test needs to hold is that a hung stop never calls stop_now(), and a non-hung stop always does.